A new tab control for the tool panels is being registered next to the existing panel classes. It needs to report the same version string as the panels without having a panel instance to ask. It also needs to know whether a panel has already been restored from saved state during the current run, so that the restore is not repeated.

Today TAdvToolPanel::Version() builds the dotted version text from kVersion, and it is a member function. Anything that wants that text has to have a panel in hand. The new TAdvToolPanelTab, now listed in ControlClasses(), wants the same text without depending on a panel. So I move the formatting into a free function, ToolPanelVersionText(), declared in the header. Version() then becomes a thin call to it, so the output cannot drift. I prefer this to copying the shift-and-mask code into the tab. I also prefer it to a static member, which would tie the tab to the panel class for no gain.

Separately, the panel gets a restored_ flag, with Restored() and SetRestored(). It starts false and is documented as never cleared, so it marks the first restore in a run. What still needs a look is whichever code does the restore from saved state. It should set the flag and check it there. A test should pin Version() and ToolPanelVersionText() to identical text. It should also check that a new panel reports Restored() as false until it is set.